The RPC parameters the terminal sends to the QV server reach it with their keys in alphabetical order, not in the order each request declares them. For example, the month request goes out as amonth, auser_nr, ayear instead of auser_nr, ayear, amonth. The server probably reads these in the declared order, so every request should keep its keys, including nested ones, in the order they are written.

In this file the small helpers userParams, monthRequestParams, monthParams, dayParams and stampPairsParams each build a QJsonObject from an initializer list. QJsonObject keeps its keys sorted, so the order I write is lost once the object is built. dayParams sends sitemdate before user_nr. monthParams sends month, user_nr, year. The nested aparamsObj in stampPairsParams is sorted as well. I want these helpers to return an object that keeps insertion order. The same switch is needed in every other service that builds RPC parameters, so it makes sense to use one shared ordered type from the config area. Sorting keys by hand cannot work, because QJsonObject always re-sorts them.

The flat helpers can keep their brace-initialized form with only the return type changed. stampPairsParams nests the ordered userParams result inside another object. Putting that nested object into an initializer list probably does not convert cleanly, so I build the outer object empty and insert aparamsObj explicitly. That keeps the inner order intact. The client's rpc entry point must accept the ordered type, and that still needs a look. A test should serialize each parameter set and check the exact key sequence. It should cover the nested aparamsObj/user_nr case and confirm that integer values such as year and month stay numbers.